The command-line transfer, transfer-list and describe commands print "list: …" or "description: …" with the path the user asked for, not the file that was actually written. When printing yields no PDF, for example because the print went elsewhere or the window only showed a message, transfer and describe still print a path and exit successfully. Transfer-list fails in that case, but it also fails whenever any message appears. Each command should report the PDF the window says it saved and exit with an error when the window does not confirm a saved PDF. Scripts can then rely on both the path and the exit code.

Right now `Transfer` (with a list), `TransferList` and `Describe` each run the print or the "Rem" button and then decide success on their own. `Transfer` and `Describe` look only at `host.errors()`. If there are none, they print the absolute path of the argument they were given (`*list` or `*pdf`). `TransferList` also calls any new entry in `host.messages()` a failure and prints it to stderr. None of the three knows whether a PDF was written or where it went. The requested path is an assumption, and the reports may well have ended up writing somewhere else.

The window is the party that knows. I want the description form and the transfer-list report to announce the written file, passing the `pdfPath` that `PrintTextLines` and `QuickRep1.print()` return to a `TellPdfWritten` notice. The command-line side then reads that announcement back from the host's messages. I match the announcement through the form resource string 250 of "RAR1HOST", taking the part before `%1` as a prefix. Hard-coding the wording here would let it drift from what the window actually shows. A single helper, `printedToPdf`, scans only the messages that arrived after a count taken just before the print. If a message starts with the prefix, the helper prints the label plus the rest of that message and returns true.

If no such message arrives, the helper reports any host errors. If there are none, it writes to stderr either "nothing was printed" or the last new message, simplified, so a dialog explaining the refusal still reaches the user. `Transfer` must now take the message count before `RunCommand`, which it never did before. `Describe` without a PDF keeps its old error-only check. One edge case is that the remainder after the prefix is taken whole. If the resource text has anything after `%1`, that tail ends up in the printed path, so the string still needs a look. Messages from before the print are deliberately ignored, so an earlier notice cannot pass for this one.

Tests should cover these cases:
- With a PDF target, each command prints the path the window announced and exits OK.
- When the print produces no notice and no error, the command exits with an error and "nothing was printed".
- When the window shows some other message instead, that message goes to stderr with a failing exit.
- `Describe` without a PDF still succeeds when the host has no errors.